Writing MSC log lines is a hot path, and most names and comments it writes repeat the one written just before: the process instance name, the signal's event name, the "#ZYTNOW(...)" comment and the lengths of reference strings. The cached-hit case is cheap, but each of these routines also carries the code that builds the text when the cache misses. That rarely-run code sits in the same function as the hit check and weighs it down. The common repeated case should stay as small and quick as possible. Log output must not change at all.

Today `AppendProcessInstanceName`, `AppendMscNow` and `ReferenceLength` each check a one-entry or hashed cache first. On a hit they either append the kept text or return the kept length. On a miss they build the text in place. For the instance name, that means noting the `TextBufferLength` start, then `AppendMscName`, "_", the instance number and serial, then `KeepLastMscPiece` and storing the key fields. For the now comment it is " #ZYTNOW(", `WriteTimeText` and ")". For references it is a `std::strlen`. All of that lives in one function body. It inflates the function the compiler sees, and it probably stops the hit path from being inlined into its callers or keeps it from being laid out tightly.

I want the hit path to be only the key comparison plus `AppendMscKeptText` or the length return, with the miss handled out of line. So I move each miss body into its own function marked `[[gnu::noinline]]`. These are `MakeProcessInstanceName`, `MakeNowComment` and `MeasureReference`. I pass the already-computed inputs into them: the process name, the kept slot, `now`, and the text pointer. That way the miss path does not recompute anything, and the caller becomes a plain if/else. I could use `[[unlikely]]` or `__builtin_expect` instead, but that only hints at block layout. It leaves the builder code in the caller and does not guarantee the caller shrinks. A forced out-of-line call gives a predictable small body, and the miss already does far more work than the call costs. `MakeNowComment` can go in an anonymous namespace because nothing else needs it.

Behaviour must be identical. The cache key checks (`IsNameOf`, `IsCommentOf`, `kept.text != text`) stay as they are. The builders write the same pieces in the same order and store the same key fields after `KeepLastMscPiece`. The case of an instance with no process still passes "" as the process name. For `ReferenceLength`, a hash collision still just overwrites the slot with the new pointer and its measured length.

The same pattern applies to `AppendEventName` in the signal-naming code, which gets its own out-of-line builder. There the builder receives only the node and the kept slot, so it names the event from `node->head.name` rather than `NameOf(signal)`. I still need to confirm that `NameOf` gives the same string for every signal and timer that reaches that function; otherwise the logged text would change. Any other kept-text routine in the MSC code that follows the same check-then-build shape probably deserves the same treatment. That needs a look.

Tests should pin the output byte for byte. Write the same instance, event or time twice and expect identical text. A change of instance number, MSC serial, process name or time should rebuild the text. A null `instance` should still yield the "" process prefix. Two reference strings that collide in `referenceLengths` should each return their own correct length when looked up alternately. Comparing a full MSC log before and after over a representative run is the simplest guard.